A couple of lines in inspect_target_url run well past the project's line-length limit: the prefix check with its return, and the port-digit check. They should be rewrapped to match the style used elsewhere. Behaviour must stay exactly the same; this is purely about keeping the sources readable and consistent.

inspect_target_url first rejects any URL that is shorter than kUrlPrefix or does not start with it, returning make_error(kOnlyGoLive). That test and its return sit on one long line. Later, a port_text that is longer than 5 characters or holds anything other than '0'–'9' is rejected with invalid_url("invalid port number"), and that condition is also one overlong line. Nothing is wrong with the logic. The lines just exceed the width the rest of the project appears to follow, and other files are getting the same rewrap treatment.

I will only break the lines. The return goes on its own indented line under the prefix check, and the port condition splits after the || so the std::all_of lambda lines up beneath it. I won't add braces or change the order of the checks, because the aim is to leave behaviour untouched. Existing tests for a wrong prefix and for bad or over-range ports should still pass unchanged, and no new test is needed.